The test code does not follow the project's naming convention. File-local constants use bare capitalised names such as OldBytes, ShrankText, GrewText, Day and Unlimited. Shared helper functions are spelled like types: EntriesOf, WriteBytes, ReadBytes, ReadWholeFile, ListNoteFiles and similar. So a reader cannot tell a constant, a function or a class apart at a glance, and the tests look different from the rest of the code.

The wanted outcome is consistent names across the tests: constants carry a k prefix, and functions start in lower case. Test behaviour must not change.

This test file declares three file-local constants in its anonymous namespace. OldBytes is a line of note text repeated 3000 times. ShrankText and GrewText are the reasons expected when a file changes size while it is read. The file also calls several helpers in upper camel case: EntriesOf in the save-failure test, WriteBytes and ReadWholeFile in readWholeFileOfAChangingFile, and ReadBytes on the book path. They look like type names next to the lower-case Qt calls and the project's own member functions. The other test files do the same with Day, Unlimited, VersionPieceBytes, ListNoteFiles, CheckNoteFileName, Put, Build and others.

I rename the constants to kOldBytes, kShrankText and kGrewText. Most helper calls change to lower camel case: entriesOf, writeBytes, readBytes, readWholeFile. Probably the helpers are declared in a shared test support header, or for readWholeFile in the production code. The renames have to happen at the declarations too, and in every test file at once. A partial rename will not compile. That is why the other test files change alongside: kDay, kUnlimited, kVersionPieceBytes, listNoteFiles, noteFilePath, createNoteFile, put, build, list, ansi, encodedNoteBytes.

I could add aliases under the new names and leave the old ones in place, but that keeps two spellings alive and leaves the inconsistency unresolved. A single clean rename costs about the same and leaves nothing behind. I leave types such as ReadResult, Faults, TestWindow and Injected as they are, because types stay upper camel case. Member calls on TestWindow, like t.bytes, t.dir and t.save, are already lower case. I leave Utf8 untouched as well, since it keeps its spelling in the search test.

There are a few traps. Renaming a constant to a name a local already uses would shadow it silently. In this file the local newBytes does not clash with kOldBytes. Row names and message strings in QTest::newRow data must stay as they are, because they are data, not identifiers. The test data functions pass kShrankText and kGrewText into QString columns, and the rename does not touch their text. NoteBytes in the listing test still has its old spelling there. Whether it is a constant that should also take the prefix needs a look. I should not invent a rename for it unless its declaration is in scope of this sweep.

Beyond the test files, I still need to check the production headers that declare readWholeFile, listNoteFiles, checkNoteFileName, noteFilePath, createNoteFile and encodedNoteBytes. Callers in the application code must switch too, or the build breaks. A project-wide search for each old name makes sure no caller is left.

No new test is needed, because behaviour stays the same. What must hold is that the whole suite compiles and every existing check passes unchanged. That covers the saved note equalling kOldBytes or the new bytes depending on whether it was replaced, entriesOf listing only note.txt, and readWholeFile reporting kGrewText or kShrankText with neither ok nor tooLarge set. A passing run is the evidence that the rename kept behaviour.